The strategy library carries a post-draw "verdict" helper that bundles three things: the line a player's hold belongs to, the chart's deciding line and hold, and what the hold costs against the chart's. It probably has no caller left outside one chart test, so it is dead weight in the library's interface. It should go. The test should keep pinning down the same facts about a hold and a hand, in terms of the pieces the library still offers, so coverage of chart lines and hold values is not lost.

`Judge` calls `LineOfHold` for the held mask and `Decide` for the chart's line and mask. It then scans `odds::AnalyseHand` for both holds. It sets `cost` to the chart hold's value minus the held one's, unless `odds::SameValue` says they are equal. `Verdict` adds nothing the three calls don't already give. I am removing both from the header and the source, so the test `JudgeAHoldInTheChartsWords` has to be rewritten against those calls directly. I'm renaming it to match: it now names the lines of a hold and of the hand.

On the hand 9C 9D 2D 5D KD, I check that `LineOfHold` for mask 0b00011 is non-negative and reads "Pair". `Decide` must pick an earlier line than that, with mask 0b11110. For the cost, I build a 32-entry array indexed by mask from `AnalyseHand`, since a hold is a 5-bit mask. Then I require the decided hold to beat the pair by more than 5.0, as before. `AnalyseHand` is called without tables, as `Judge` was by default.

The old second call, judging the flush hold itself, checked two things. First, its line equals the deciding line. I keep that as `LineOfHold(chart, hand, decided.mask) == decided.line`. Second, its cost is exactly 0. That came from `Judge`'s own rule and has no direct counterpart, so it goes. The 0b00111 hold (pair plus kicker) must still map to -1. Any other user of `Verdict` or `Judge` elsewhere in the project still needs a look before removing them.